When a sync request times out, the error text tells the user the server did not answer for 30 seconds. That figure can be wrong if the timeout is not actually 30 seconds, which misleads users. The timeout message should stay accurate whatever the real wait is.

DescribeFailure maps each Failure value on a DavResponse to a Chinese message for the user. For Failure::Timeout it returns a fixed string claiming the server did not answer for 30 seconds. The number is baked into the text, so it is correct only while the request timeout happens to be exactly 30 seconds. The timeout is probably set, and may now be changing, somewhere else in the networking code, so the message can quietly drift from reality. I could format the real timeout into the message with arg, the way Untrusted and Network already pass in the fingerprint and errorText. But DavResponse carries no timeout value here, and plumbing one through only for display is more than this needs.

So I'm dropping the number and saying the server has not answered for a long time. The other cases stay as they are. I still need to look for tests or other places that match on the old "30秒" wording. A test should check that a Timeout response gives the new text and contains no hardcoded duration.